In threaded apply mode, a later transaction can hold a row lock on the target that an earlier transaction needs. The earlier one then blocks behind it while the later one waits for its commit turn, and the apply stalls. The later transaction should give way: roll back and start again once the earlier one has ended.

Today the commit-order header's wait_ended and wait_turn return a bool and wake only when the tickets have ended, when it is the ticket's turn, or when the pass is abandoned. A session thread waiting its turn cannot be told to step aside. So if its transaction holds a lock an earlier transaction is stuck on, nothing breaks the cycle. The host can spot long-running statements and set a per-transaction yield_until. The waits have to watch that flag too, and report three outcomes (go, aborted, yield) instead of two. I add an optional const std::atomic<uint64_t>* so existing calls need no new argument, and I include <atomic> here.

The flag is read inside the condition-variable predicate. Whoever sets it probably also has to notify the condition variable, and that needs a look. One edge case: in wait_turn, once low_water_ has reached the ticket there is nothing earlier left to give way to, so being at its turn wins over yield. A threaded test should show that rows change in source order and commits follow source order.